When a path has many small subpaths packed close together without overlapping, such as dense text outlines or a field of dots, the subpath orientation step often gives up and leaves the fill to Cairo. Its comparison budget is used up on neighbours whose bounds never touch and only happen to share a grid cell. Only pairs whose bounding boxes actually meet should count against that budget and be tested. Each such pair should still be examined exactly once. Crowded but separate shapes should then be oriented normally, with no extra per-call memory.

Right now `orientSubpaths` buckets each subpath into every grid cell its bounds cover, using a counting sort into `start`/`members`. Then, for each subpath `i`, it walks the cells of its own range and looks at every other member `j`. To avoid visiting `j` twice when the two share several cells, it keeps a `seen` vector of size `n` stamped with `i`. Every first encounter decrements `budget`, which starts at `64 * n + 4096`, before `holds(b, a)` runs. Hitting zero returns false.

The trouble is that sharing a cell says little. Cells are at least `typical` wide, so a subpath's cell neighbours include many whose bounds are disjoint from its own. Each of them still costs a unit of budget. On crowded input the budget drains on pairs that can probably never contain one another, since containment needs the bounds to meet, and the whole fill falls back to Cairo.

I plan to drop `seen` and dedupe geometrically instead. I compute the top-left corner of the intersection of the two boxes, `max(x0)` and `max(y0)`. If that corner lies past either `min(x1)` or `min(y1)`, the bounds do not meet and I skip the pair with no charge. Otherwise I handle the pair only in the cell that holds that corner. The corner lies inside both boxes, so its cell falls within both cell ranges, and both subpaths are listed there. That gives exactly one visit per ordered pair. To make this hold, the corner's cell has to be computed with exactly the same clamped mapping `cellRange` uses, so I factor that into small `column` and `row` helpers and have `cellRange` call them. Boxes that only touch along an edge or at a point still count as meeting, because the test is a strict `>`. That matches how near-contact was treated before, when nothing was filtered. The budget check now comes after the filter, so it counts only overlapping pairs.

Tests should cover three things. A grid of many small disjoint subpaths, enough to exceed the budget, should still get oriented rather than return false. Nested subpaths whose bounds span several cells should be compared once and end up with the same orientation as before. A pair whose boxes share only an edge or a corner, including one on a cell boundary and one in a clamped edge cell, should not be missed or doubled.